When the XML reader is fed bytes that are not valid in the declared encoding, libxml2's push parser sometimes reports the problem only as a printed "encoder error" message. It does not send a structured error record. Our reader never hears about it, so the message goes to stderr, and the failure is not classified as a byte-level encoding error. Callers then get a vague or missing parse error. These printed-only errors should reach the reader like any other libxml2 error, with the encoder case reported as bad bytes, so users get a clear, single-line diagnosis.

Today `ReaderErrors::Record` is the only hook. While a reader is working, `ErrorScope` installs it with `xmlSetStructuredErrorFunc`. It casts the context to `Reader*`, returns early if there is no error or if `parse_error_` is already set, and classifies the error. The `XML_FROM_I18N` domain, or a message starting with "Input is not proper UTF-8", means `kBytes`. `XML_ERR_UNSUPPORTED_ENCODING` means `kUnknown`. It then stores the message on one line, trims it and truncates it with "...", and takes the line from `error->line` and the column from `error->int2`. Everything libxml2 reports only through the generic printf-style channel bypasses this, and the push parser's "encoder error" is one of those. That message leaves no parse error, or leaves the wrong one, and no encoding classification.

I'm going to install a generic error function alongside the structured one in `ErrorScope`, and clear both in the destructor. The generic callback is variadic with a format string. I'll format it into a fixed local buffer with `vsnprintf`, which needs `<cstdarg>` and `<cstdio>`. Anything longer than the buffer is cut off. That is fine, because the stored message is truncated later anyway. If the formatted text contains "encoder error", I'll classify it as `kBytes`, and otherwise as `kNone`. The generic channel carries no location, so line and column are 0.

To avoid duplicating the normalization, I'll split `Record` into classification plus a shared `Keep(self, message, kind, line, column)`. `Keep` holds the "first error wins" check, the newline replacement, trimming, truncation and the position fields. `Record` becomes a thin adapter. It also no longer needs to cast `self` before the null check. One subtle change: today `encoding_error_` is only ever set, never reset. In `Keep` it is assigned `kind` for the first error only, which may be `kNone`. Before, a later I18N error could not set `kBytes` after the first error had been recorded, because the early return skipped everything. The old code had the same early return, so this matches: only the first error counts.

The obvious alternative is to let the generic message go to stderr and infer the encoding failure from the parse result. But the result gives no reason, and the printed text is the only signal libxml2 provides. Matching on the substring is fragile across libxml2 versions, but it is the same kind of matching already used for "Input is not proper UTF-8". The generic handler is process-global, like the structured one, so the scope is the right lifetime. I should still check whether anything else in the project sets a generic handler, because the destructor restores null, not the previous handler.

A test should feed the push-based path a document whose bytes cannot be decoded in its declared encoding, specifically one that triggers "encoder error". It should assert that the reader reports an error, that the encoding kind is `kBytes`, that the message is a single line without trailing spaces, and that no output lands on stderr. A second test should confirm that an ordinary structured error still records its line and column and keeps the first error. It should also check that after the scope ends, generic errors are no longer routed to the reader.